A Windows metafile header names the size of its largest record, and libwmf sets that much memory aside before it reads the first record. If a file of a few hundred bytes claims a largest record of billions of words, rendering it asks for gigabytes of memory. Such a file should simply give no picture, the same as other broken files. Files whose claim still fits within the file should keep rendering normally, even when the claim is larger than any record they actually hold. Tests should cover both cases.

Right now `renderMetafile` turns away an empty buffer, anything over `kMaxBytes`, and an empty target size. Everything else goes to libwmf, which includes a header whose largest-record field can be any 32-bit value. That field counts 16-bit words, so a claim of 0xFFFFFFFF means roughly 8 GB. libwmf reserves that amount before it reads a single record, and the existing record counter (`countRecord` against `kMaxRecords`) fires too late to help. The cap has to be applied before the library is called.

I plan a small pre-check on the raw bytes. If the first four bytes are the placeable key 0x9AC6CDD7, the standard header starts after the 22-byte placeable header; otherwise it starts at zero. A buffer too short to hold the 18-byte standard header fails the check. That also covers the empty buffer, so the separate `isEmpty` test can go. The largest-record field sits 12 bytes into the standard header. I read it little-endian, double it in 64-bit so the multiplication cannot overflow, and compare it with the bytes from the header start to the end. A claim that fits is left alone. I don't want to compare it with the actual largest record, because the claim might be an honest overestimate and rejecting it would break files that render today. The bound only needs to stop allocations far beyond the file size.

The test fixture writes `maxRecord_` into the header fields. I'll add a way to override that value, `claimLargestRecord`, and use it whenever it is nonzero. With this in place, a test can build an otherwise valid fill-and-ellipse picture and swap in a bad claim.

The test should cover 0x40000000 words (2 GB) and 0xFFFFFFFF and expect a null image for both. It also needs a positive case: a claim of 20 words, which fits in the file but is larger than the real records, should still produce a picture. The existing broken-files test still covers truncated buffers and must keep passing with the new header-length check.